When the fast download option ends a received chunk at a short silence, the monitor's record of the line gives no sign of it. Such chunks should be marked, whether or not they answer a download frame. Then an operator can see which replies were cut early and why a download stopped.

Right now the Recorder's Marker gives a received chunk DownloadReply only when the last sent frame was a download frame, and it clears that state on the first reception. Received data carries no information about how the chunk ended. The serial side is getting a reply silence shorter than the line's own, and it reports each chunk's end to the tap. So recordReceived needs a shortSilence argument, and flagsFor takes it and adds a ShortSilence bit. That bit is independent of DownloadReply, so it goes in as a second flag rather than a separate kind of entry. Sent frames still return 0. A reply to a download frame gets both bits. A later piece of the same reply gets only ShortSilence, because the download state has already been used up. Every LineTap implementation then has to accept the new parameter.

The test should record a download frame followed by a short-silence reply and then a second short-silence piece. After that it records another download frame with an ordinary reply. It should check that the first reply carries both flags, the stray piece carries ShortSilence alone, and the ordinary reply keeps plain DownloadReply.